The database integrity record parser accepts more than the install ever writes. A byte-order mark, LF-only line ends, unquoted or cut-off texts, quoted sizes, sizes with leading zeros and similar variants all pass. The parser should accept only text exactly as the writer produces it and refuse everything else.

Separately, when the digest library itself fails, a database file is reported as not matching its record, as if it had been altered. That should count as "could not check," the same as a file that could not be read. Tests also need a way to force that library failure.

Today ParseDbIntegrityRecord does a few separate checks. It requires the text to end in CR LF and hands it to RecordReader::FromText. It checks for RecordLines lines, the header and DigestName, then reads two file records with ReadFileRecord. The trouble is that the record reader is more forgiving than the writer. It takes a byte-order mark, LF-only line ends, text without quotes or with its closing quote missing, and numbers in quotes or with leading zeros. None of these comes from an install, yet each parses as valid. Adding one more check per variant would leave me chasing the reader's leniency case by case.

The simpler rule is that a record is valid only if writing its parsed values gives back the same bytes. So I pull the writing into a helper, RecordText, that takes two DbFileRecord values. It writes the header, the digest name, and for each file its name, its size as a raw number and its digest. DbIntegrityRecordText then just passes the sizes and Sha256Hex of the two files to it, which keeps one writer for both producing and checking. In the parser I keep the line-count check and the two ReadFileRecord calls, then compare RecordText of the results against the input.

That comparison makes the separate trailing CR LF test and the header and digest-name checks redundant, so they go. The writer writes every line the same way, so any missing or altered byte, a changed header, or a capitalised digest all fail the comparison. It also covers one LF-only line among CR LF ones, which a check on the last line end alone would miss. The line count stays as a cheap early refusal before indexing fields 3 and 6.

The second issue is in FileMatches. Sha256 sets ok_ false when the context or any EVP call fails. The final comparison was digest.Hex() == record.Digest, so a failed digest looked like a plain mismatch, which reads as a damaged database. I take the hex once and return nullopt when it is empty. That puts library failure in the same "could not read" outcome as a failed read or seek, and I update the comment to say so. I should probably confirm that Hex returns an empty string on failure, and that callers of FileMatches already treat nullopt as unreadable rather than damaged.

To test the failure path I need to cause it on demand. I add a file-level flag that the Sha256 constructor checks before initialising, and a small function, FailDbDigests(bool), that sets it; its declaration belongs in the header. This is process-wide state, so tests must reset it afterwards. While it is set, Sha256Hex from the writer probably also yields an empty digest, so tests should not write records while failure is forced.

Tests should first show that the writer's own text still parses. Then each variant should be refused: a byte-order mark, header or digest name unquoted, a size with leading zeros, quoted or with a leading blank, all or just one line end LF-only, a name or digest unquoted or missing its closing quote, and a digest in capitals. With digests forced to fail, CheckDbIntegrity should report the database as unreadable rather than altered, and turning failure off should restore a normal match.